The desktop launcher that the file association writes always has a fixed Japanese comment ("QuiverArchiverで解凍します"). Users on other locales should see this comment in their own language, the same as the rest of the program's user-visible text that is being made translatable.

LauncherText builds the Desktop Entry group with a literal Japanese string for the Comment key, so the generated .desktop file never follows the user's language. Other user-facing strings across the program are being routed through a Tr(context, source) helper from Translate.h, which keys each string by a context name plus the original Japanese text. I follow the same pattern: include Translate.h and wrap the comment as Tr("Registry_Association", ...). That keeps the Japanese text as the source key, so untranslated builds produce exactly what they produce today.

Tr returns std::string here, as in the other callers, so it drops straight into the key/value initializer without conversion. The name "QuiverArchiver" stays literal, since it is a product name. A test should check that, with no translation loaded, the Comment line still reads the original Japanese text. If the translation catalogue is extracted by a tool, it probably needs to pick up the new "Registry_Association" context. That still needs a check.